The capture file path is built by sticking "\Tools\out.txt" onto the install folder as written. An install dir that already ends in a separator ends up with a doubled separator, and on POSIX the path gets backslashes mixed in. The path should join with exactly one separator and point to Tools/out.txt under the install folder.

Right now CaptureFilePath returns installDir + "\\Tools\\out.txt" and does nothing to the install dir first. For "C:\IDE\" that gives a double backslash. For "/opt/orrery/" it gives "/opt/orrery/\Tools\out.txt", which is not a usable path on POSIX at all. The existing test, TheCapturePathIsJoinedAsWritten, pins that broken behaviour. The header comment even says "joined as written". I'll route the path through JoinFilePath with "Tools/out.txt" instead of special-casing trailing slashes here. That keeps separator handling in one place.

The tests should show three things. A trailing backslash is kept and not doubled ("C:\IDE\Tools/out.txt"). A trailing slash is kept ("/opt/orrery/Tools/out.txt"). A dir with no trailing separator gets one slash added ("/opt/orrery" gives the same result). The "Cannot create file" expectation in the build-commands test also has to change. It builds the path from Form1->DirInfo.InstallDir plus the suffix, so it becomes InstallDir + "Tools/out.txt". That assumes InstallDir ends in a separator there, which is worth checking. The header comment needs rewording too.